The helper functions in this test file are named in PascalCase: the one that reads the expected start factor, the one that reads the thread's CPU time, and the one that times a repaint after toggling full screen. Everything else the tests call uses lower camel case, including ShopScreen's own methods and the Repaint fields. The mix makes local helpers look like types or like functions from another namespace, and it makes the tests harder to scan. The wanted outcome is for these file-local helpers to follow lower camel case, consistent with the neighbouring test files, while the tests behave exactly as they do now.

Three free functions sit in this file's anonymous namespace, and each is named in PascalCase. ExpectedStartFactor reads the EXPECTED_START_FACTOR environment variable and falls back to "1". ThreadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. RepaintAfter starts a QElapsedTimer, notes the thread CPU time, and toggles full screen on the ShopScreen. It then waits until the window reaches the wanted size: the screen geometry when going full screen, or the given normal size when coming back. After that it processes events, repaints, and returns a Repaint holding wall time and thread CPU time. The tests use them in opensWholeOnTheScreen and fullScreenAndBackRepaintsAtOnce.

Nothing here is broken in behaviour. The problem is naming. The methods the tests call on the screen and its letterbox are toggleFullScreen, scaleFactor, centralWidget and factorFor, and the Repaint struct's fields are wallMs and cpuMs. So a capitalised free function next to them reads like a type or a constructor call. Repaint is a type, and a call such as RepaintAfter(...) sits awkwardly beside "const Repaint in". The sibling test files have the same habit for their own helpers, such as ShowAt, Near, Describe, Elements, Open and ClickAt, so I am bringing them all to one convention together rather than fixing one file in isolation.

I rename only the functions: expectedStartFactor, threadCpuMs and repaintAfter. Types keep PascalCase, so Repaint stays as it is. I leave the environment variable's name alone, because it is an external interface that whatever runs the tests sets. The accepted values "1" and "below 1" stay the same as well. Functions from other namespaces that are still capitalised, such as design::PictureFor or design::TwipsToPixels, are not file-local helpers. Renaming them would ripple into production code, so they stay outside this tidy-up. I could suppress the style mismatch in a linter configuration instead, but that would only hide the inconsistency.

The main risk with lower-case names is a collision or a silent overload. These helpers have internal linkage, so nothing outside the file can refer to them, and every call site is in this file. threadCpuMs and repaintAfter are specific enough that a clash with a Qt or libc name seems unlikely. expectedStartFactor is equally distinctive. In the other files, a name like near deserves a closer look for clashes with anything brought in by headers, though it probably compiles cleanly. Every call site in this file has to change with the definitions. That means the two comparisons in the start-factor test and the three repaint measurements (in, out and again) together with the CPU-time reads inside repaintAfter.

The neighbouring files change alongside this one. Some of their edits go beyond naming. The exchange window test's open helper now takes shop::MoneyKind instead of int, which needs a static_cast for its qWarning format. The hint window test reads its slot count from ui::kHintRowSlots instead of shop::kHintSlots. Those are separate concerns that happen to land together, and the naming here does not depend on them.

No new test is needed, because behaviour must not change. The check is that the test target still compiles and that both screen tests pass as before. The start-factor test should still compare against the environment value, or against the "below 1" branch, and the full-screen test should still log its wall and thread timings for the three transitions.